The music and key-sound switches in GameState are held as qint16 values that use -1 for on and 0 for off. Every reader has to remember that convention, and the checks are written inconsistently. I want two plain on/off switches that read clearly everywhere and still save to DATA/Data as before.

Right now BgmOn and EffectOn are qint16 and use -1 for on, 0 for off. The code tests them in mixed ways. ShowSwitches and TurnMusicOff compare against -1. TurnMusicOn and SoakPlayer::Settle compare against 0. The sound-switch check in the start-chain tests treats any nonzero value as on when it builds the expected FF FF / 00 00 record, and it has to assert separately that the value is only -1 or 0. A value other than -1 or 0 would make these readers disagree. The fix is to make them bool musicOn and bool keySoundsOn, both defaulting to false. I am not keeping the number and adding helper functions, because then the invalid middle values could still exist.

The save format does not change. The record still holds FF FF or 00 00, so the code that reads and writes DATA/Data probably still needs a look, to map -1 to true and true back to FF FF. Callers in the menu and the soak player switch to the bool fields. Every test that sets BgmOn = -1 becomes musicOn = true, including these race tests. Tests should pin down three things: the menu checkmarks match the switches, a restart restores both as on, and the saved bytes stay FF FF / 00 00.